A pair row's variance in the tolerance-chain analysis has to use the hole's Cp for the hole and the shaft's Cp for the shaft. Nothing pins this down today, so a swapped Cp or a fallback to the row's own Cp would silently skew the RSS result.

The existing pair test only checks how the worst case is summed as two halves. Nothing checks which Cp feeds each member's σ in rowVariance, or that analyzeChain carries it into rssTolerance. A pair row holds three Cps: cp, holeCp and shaftCp. It is easy for the code to take the row's cp, or to cross the two members, and the seed rows probably do not tell these apart. So I want a focused test. Whether the current code already gets this right still needs a look. If it does not, rowVariance must be fixed so each member uses its own Cp.

I build one pair row with hole tolerance 0.6 and shaft tolerance 0.3. Its "left" alignment gives no float, so no extra term enters. I set holeCp = 1, shaftCp = 2 and cp = 5, three distinct values, so any mix-up changes the number. With σ = (tolerance / 2) / (3 Cp), the hole gives 0.1 and the shaft gives 0.025. The variance must then be 0.01 + 0.000625. Running analyzeChain on a copy holding only that row must give rssTolerance equal to sqrt(0.010625). I compare with EXPECT_DOUBLE_EQ to absorb rounding.